Log messages from the POST handler of the mapping service cache write text that comes straight from the client, such as the requested service name and the full request URI, into the log as it arrives. A very long or oddly formed URI can flood or garble the log. Client-supplied text should appear in the log in a bounded, predictable form, consistent with the other request handlers.

In updatePOSTCache, the denial message for the SERVICE characteristic streams the raw service string. The debug "POST on" line and the wrong-port error both stream a local uri built from request.getUri().toString(), also unmodified. All of these come from the request. The log helper Logging::clientText already describes how a client's text is cut, so the same treatment belongs here. I pass service through it in the denial message. I also replace the local uri with a loggedUri that holds the processed form once. That variable is only ever used for logging, so computing it once keeps both log lines consistent and makes it clear it is not for lookups. The lookup in queryCacheInitial still gets the raw service, so request handling and the status codes returned do not change.

The DELETE handler and the subscription logging get the same treatment, so every log line with a client's URI or event behaves alike. Places that store such text rather than log it, like the surveillance source string, probably still need a look. A test should send a POST with a very long service path and a POST on the wrong port. It should check that the log shows the cut form rather than the full text, and that the responses remain HTTP_FORBIDDEN and HTTP_NOT_FOUND.